Data directories set up from an earlier delivery still hold the old item-report templates. Those templates print the item columns blank. When the program opens a data directory, any delivered template nobody has edited should pick up the program's corrected version. Templates a user changed or made should stay as they are.

Right now TDM::open registers the database and sets the data and program directories, and nothing more. The seed copies in the data directory, and the category templates made from them (rows where PRINT_ID equals PRINT_INDEX), stay exactly as they were first written. So every older install keeps the report bodies that leave the item columns blank. I'll call the catalogue's refresh routine right after the directories are set. I pass MainDatabase, its directory and zr::db::defaultSeedDirectory(). That routine only replaces a file whose bytes hash to a body from the earlier delivery. Edited templates, and the user's own templates that happen to share a body, are left alone. That rules out the simpler idea of overwriting by name.

Opening the database must never fail because of this. A read-only or odd directory just keeps its old templates, which print as they did before. So I wrap the call and swallow std::exception. The test should check five things on a directory from the earlier delivery. The seed copy and the untouched category template get replaced. A changed copy and a user template stay the same. Running it a second time replaces nothing.